Every run of the trackpack command-line tool, even a plain import or export-lev, loads the drawing and network libraries, because the pictures and submit commands are built into it. Other commands should start without those libraries. Pictures and submit must behave exactly as before: the same standard streams and the same exit status. For that to work, the level-picture code has to be usable without the editor's state and headers.

Right now drawLevelPicture, makegif and makeAllPictures all take an EditorState&. The header includes editor/editor_state.h, and the source pulls in the language files from settings/ and checked_write and cp1251 from pack/. So the picture code depends on the editor module. Because picturesCommand calls makeAllPictures, the CLI depends on it too. To move pictures into a separate helper that trackpack execs, I need this file to carry only what drawing needs. Drawing only decodes the track into `st` and leaves it there, as the header comment says. So I am switching the parameter to DecodedTrack from pack/decoded_track.h, and I am taking the shared helpers from their new homes in text/ and io/. I could have kept EditorState and linked the editor code into the helper, but that would give back the weight the split is meant to remove.

The behaviour should not change: ratio handling through pictureRatio, the Templ 1 fallback, the refusal above kMaxPicturePixels or a side over 65535, and the file names and catalogue lines. Editor callers still need a look, to see how they get a DecodedTrack out of their state. A test should check that the helper writes the same GIFs and catalogue as before, that a missing helper reports kLineCliHelperNotStarted with exit status 1, and that the other commands still run.